When a load fails, the error messages do not say which file they are about. Lines like "Input file has unappropriate format" or "Number of directories more than 1 (3)" are printed bare. In a mask run over many inputs, the user cannot tell which file was refused. Each such message should start with the file's path, then ": ". Separately, a palette TIFF loads as 8-bit grey made of raw index values. It should load as 8-bit RGB in its real colours.

Today the loaders print fixed strings that already end in a newline, such as kUnappropriateFormat, straight to stderr with fputs. The path is in hand at every call site, but it never reaches the message. The TIFF loader's refusal of multipage files is printed the same way, so for seq-1c-8b-multipage.tiff stderr begins with "Number of directories more than 1 (3)". I want one small helper that prints "path: message" followed by a newline. The message constants lose their trailing newline, and every per-file message goes through the helper. That is better than adding the prefix at each fputs site, which would drift. The same rule has to reach the PNM, BMP, LoadImage/WriteImage and JPEG paths, so their tests change to expect the prefix too. The JPEG header parser probably needs the file name passed in. Summary lines such as "1 of 4 files failed" are not about one file and stay unprefixed.

For the palette TIFF, the loader currently reports VEXA_I8, which means the colormap indices are treated as grey levels. That is the wrong picture. The palette should be expanded through the colormap into VEXA_RGB8. Size and bits per channel stay 157×151 and 8. The TIFF colormap holds 16-bit entries, so they probably need scaling down to 8 bits.

In the TIFF tests, the refusal check should look for testData(file) followed by ": Input file has unappropriate format". The multipage check should require the prefixed message at position 0, so the path comes first and nothing is printed before it. The parameterised case for palette-1c-8b.tiff should expect VEXA_RGB8.